The paired kernel, which runs two third-octave analyzers together, rebuilds an interleaved copy of both analyzers' band-filter coefficient rows every time it processes a block. The copy is the same for every block, and every pair of analyzers at the same rate produces the same one, because analyzers at one rate read one shared coefficient family. This wastes time on each block and puts a large structure on the stack. Paired processing should use coefficients that are laid out once and only read afterwards, and its output must stay bit-identical to what it is now.

Today `runPair` declares a local `PairBank` on the stack and calls `fillPairBank`. That function calls `interleave` for all nine coefficient rows (b0 through b4, a1 through a4). Each call copies four slots from analyzer A and then the same four slots from analyzer B into each eight-lane vector. All of this runs before any sample is processed. The source rows come from each analyzer's `SlotBank`. That bank is loaded from the process-wide `bandpassFamilies()` table, which has one family at 44.1 kHz and one at 48 kHz. `canRunPaired` already requires both analyzers to have the same sample rate. So in practice the two halves of each vector come from one family, and the interleaved result depends only on that family. Rebuilding it per block is pure repetition.

My plan is to build the paired layout next to each family when the families are designed. Each analyzer gets a const pointer to its family's layout in `loadSlotCoefficients`, and `runPair` reads through `a.pairedRows`. I keep the name `PairBank` as an alias for the new row type so the kernel body does not change. I also pull the slot-to-coefficient mapping into one helper. That way the per-analyzer `SlotBank` and the paired rows cannot drift apart, including the floor slot above the 31 bands. That slot passes nothing: b is all zeros and a0 is 1. A per-analyzer paired copy would also work, but it would duplicate the same data into every analyzer for no benefit.

Because the kernel now reads only A's pointer, pairing is correct only if B really shares those rows. Equal sample rates probably imply that already, but I will add `a.pairedRows == b.pairedRows` to `canRunPaired` so the guarantee is explicit and does not depend on that inference. The index mapping has to match the old `interleave` exactly. Slot s lands at (s/4)*8 + s%4 and again four lanes later. The pointer must also be set everywhere coefficients are loaded. I still need to check any other code path that changes an analyzer's rate.

Tests should check that paired output is bit-identical to running each analyzer on its own, at both rates. They should also confirm that the paired rows match the per-slot `SlotBank` values in both halves, floor slot included. Finally, `canRunPaired` should refuse analyzers at different rates.